The physical-memory check exists only inside one gateway, where it guards a solve before storage is requested. The new engine entry point also needs to refuse work whose storage could never be obtained. The query should be shared by every gateway, not copied into each one.

Right now physicalMemoryBytes sits in an anonymous scope of the gateway that holds requireWorkingStorage. It multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE). It returns INT64_MAX when either value is not positive, and also when pages exceeds INT64_MAX / pageSize, so the product cannot overflow. The new engine gateway links against the shared mex-host helpers, so I am moving the function there, next to requireAtLeastElements. I am declaring it in the shared header with the same comment, and the gateway drops its own copy and its unistd.h include. Copying the function into the engine would have been simpler, but two copies would drift apart.

The behaviour stays the same. Because the helper file has no kInt64Max of its own, I am giving the function a local constexpr for that value. The include of unistd.h moves into the helper file. requireWorkingStorage still needs a look to confirm it resolves the shared function through its using-directive. A test could check that the result is positive and never below a sane minimum, and that it returns INT64_MAX rather than wrapping.